The end-to-end tests keep their scratch files, such as workspaces, captured pedal output and file images, wherever the test framework's temporary directory points. That location can be shared between runs. Each run should keep its files in a folder that CTest points into the build tree, so that separate runs never share or clobber files.

Today every test builds its paths from testing::TempDir(). The Workspace helpers, the package pedal capture, the keyboard capture and the title test's file image all do this. That ties the location to gtest's own choice and not to anything our build controls. I want one helper in this shared header, next to promptly and waitUntil, that reads TMPDIR. CTest can then set TMPDIR to build/test-files. If TMPDIR is unset or empty, the helper falls back to "/tmp".

I always return the path with a trailing "/". One caller joins by plain string concatenation (testFolder() + "flashmere title"), while the others use std::filesystem::path with the / operator. The slash keeps both forms correct, and it does not double one that is already there. Every call site switches over together. The CTest setup probably still needs checking to confirm it actually exports TMPDIR into the build folder. A check worth keeping is that a test's files land under that folder and that an empty TMPDIR still gives "/tmp/".